The CLI's watch command prints changes only in its own human-readable lines. Those lines are awkward to feed into a spreadsheet or a script, and they don't match the change log that the desktop window can now write. I'd like watch to have a CSV mode. It should print the same header and rows as that change log: time, module, kind, number, name and value, with one row for each change of an input, an output, a counter or the temperature. Combining the CSV mode with JSON output should be rejected as a usage error. The help text should list the new option next to --count and --interval.

Right now Watch parses only --count and --interval, calls Identify, and then hooks OnInput and OnOutput onto the module's change events. Its output is lines like "counter 1 5". The desktop side is gaining a shared change recorder (u_ChangeLog) that turns each polling round's values into CSV rows, and I want the CLI to reuse it rather than format CSV a second way. For that I need two pieces. ReadValues builds a round of values the way the device window's poll does: inputs, outputs, counters, and the temperature only when the module has a thermometer. PrepareCsv sets the module text from GetInfo, reads the input and output names, hands the recorder a name lookup, and prints ChangeLogHeader before anything else.

I pull --csv out of the rest list before CommandArgs sees it, because CommandArgs appears to know only named options with values. If --csv is combined with --json, I throw EUsage, which should exit with code 2. Counters take their names from the inputs, since each input counts its own pulses. The temperature is labelled "Teploměr". If reading any name fails, the lookup returns an empty list, so names come out empty instead of half filled.

Edge cases. The first round only establishes the current states and should not produce rows, so the test waits for a full round after the header. A rising edge on input 7 also bumps counter 7, so setting the input yields two rows. The output change is made by a separate CLI process with "set 2 on", and it has to show up through polling rather than through the local event path.

The test should check several things. The header comes out first and alone. Running with --count 5, after the first round I set input 7, counter 1, the temperature and output 2. I expect exactly five rows after the header. Each row should have a 23-character timestamp followed by the module text "RALVO ETH 8/8; v0102.03.04; f97; t1", and after that the sorted kind, number, name and value fields. The test should also check that --json combined with --csv exits with code 2, and that the help now reads "watch [--count K] [--interval MS] [--csv]".